Saving a model in the model form writes straight over the declaration, even if another program changed that declaration after we read it. The save should be refused when that happens, so another user's work is never silently overwritten.

Right now `FormularioModelo::confirma` checks the values and then calls `store::AlteraModelo` or `store::IncluiModelo` directly. It assigns the result straight to `nrSqModelo_`. Nothing checks whether the declaration changed under us, and it does not join the control scheme the other writers are moving to. So I wrap the write in a `store::Alteracao` on `banco_` and `nrVlm_`, which the general-data, national and imported forms also use, and call `confirma()` only after the write succeeds.

One edge case matters. If anything throws, for example a refused version or a disk failure that rolls the write back, `nrSqModelo_` must keep its old value. Otherwise a failed include would leave the form acting as if it were editing a row that never got stored. So I hold the result in a local `nrSq` and assign it only after `confirma()`. The controle test covers saves that fail and roll back for the general-data form, which has no sequence number to keep. A similar check for the model form probably belongs there too.